The radio image file functions still report failure by filling a caller-supplied error string next to an optional or bool. Safety copies meanwhile already return a result that carries either the value or the reason. This leaves two conventions side by side, along with thin adapters such as the string-based safety copy wrappers that exist only to bridge them. Saving and opening radio images should report failure the same way safety copies do, and callers and tests should follow suit. What the user sees must not change: the same messages, under the same titles.

Today saveRadioImage declares a std::string why, calls saveImageFile(path, image, why), and shows why under engine::ErrorTitle on false. openRadioImage does the same with loadImageFile returning std::optional<RadioImage>. This file also keeps keepSafetyCopy, a one-line forwarder to the string-out saveSafetyCopy overload. Once that overload goes away, keepSafetyCopy has nothing to forward to, so I drop it and the safety_copies include. It is probably unused, but I'll grep for callers first.

I'm changing parseImage, saveImageFile and loadImageFile in the header to return Result<RadioImage> and Result<void>. Keeping the out-parameter and adding overloads would only add more adapters. In the commands I test the result and pass error() to host_.message, so the text the user sees is unchanged. I use image.value() instead of dereferencing. The failure path in openRadioImage still returns before touching the document, and the "Success" flow in saveRadioImage is untouched.

Other callers have to move too. saveSafetyCopy wraps the saveImageFile error in Failure. The radio-key code that still exposes a string-error API needs a small helper that copies the error over and reports success. The GUI and CLI tests need rewriting, and so do the image tests, including the one that builds twenty-one files in a folder. The tests should pin three things. A refused parse still carries the expected wording, such as "version 2" and "other regions". A round trip gives back equal bytes. A failed open shows its reason and leaves the document unchanged. I also need to check that the Result<void> and error() accessors exist in base/result.h.